Numbers read back from the program's own entry and relay files are parsed the way val parses them: the digits at the start are taken and the rest is dropped. So a damaged value such as "12abc" silently turns into 12, and "" or junk turns into 0. A damaged value should be recognised as unreadable and reported instead.

Today every stored number goes through Numbers::val, often followed by integerValue, singleValue or toLong. val gathers number characters, skips blanks and reads them, so a trailing "abc" is lost and the result looks valid. Entry event numbers, times, meet keys, relay leg keys and times, and the squad file's EntryCount are all read this way. I will give Numbers two strict readers. The first takes the whole trimmed text as one finite double or returns nothing, so "", "nan" and "12abc" are refused. The second rounds half to even and refuses anything outside given bounds, so callers can pass the qint16 or qint32 limits themselves. Both return std::optional so each caller decides what to fall back to.

I am not changing val itself, because integerValue and singleValue still use it for user text, where its leniency is expected. The callers need their own handling. readEntryString marks the entry Damaged. The relay time falls back to NT and empty legs, and a problem message is added. A bad EntryCount is replaced by counting the Swimmer sections present in order from Swimmer1 up to the first one missing. Tests should check that " 12", "-3" and " 1.234568E+07" are accepted, that "12abc", "" and "nan" are rejected, that x.5 values round half to even, and that the bounds are inclusive at both ends.